On the character select screen, the character portrait and description are drawn on top of the heading, so a tall portrait detail such as a hat or ornament can hide the screen's subtitle. The heading should always stay readable above whatever character art is shown.

Right now graph_chara draws the background, then the titlesub[1] heading at (37, 20), and only after that the portrait and description for game.chara_sel. Because the portrait comes later, anything of it that reaches up into the heading area covers the subtitle. The function also returns early when the selection is outside 0 to 2, so I can't just move the heading call after the portraits: an out-of-range selection would then skip the heading altogether. I'll turn the early return into a guarded block around the two DrawRotaGraph calls, then draw the heading last, unconditionally.

This fits a wider rule I'm applying. On another full screen, the backing panels are clamped so none reaches above the subtitle, which ends at y 77. A check should confirm that the subtitle is fully visible for each of the three characters, and that it still appears when chara_sel is out of range.